Today the online list decides who a visitor is on its own. It reads the session's UserName and falls back to the UserName cookie, and it never checks that name against the member table. Other parts of the board (the who's-online debug view, the private-message notice on the home page) each work out the visitor's identity in their own slightly different way. A cookie naming a member can therefore show up in the online list as that member. The online list should record a visitor under the member identity the page has already established, and as a guest otherwise.

Right now UpdateOnline(ip, location) reads Session()("UserName"). When that value equals Variant(""), it takes Request().Cookies("UserName") instead, and whatever name results decides whether the row is a guest row or is matched by name. Nothing verifies that name. The pages that call it repeat the pattern differently. Online() has a local VisitorIsAdministrator helper that prefers the session when Login is 1 and falls back to cookies. Home() checks the session password or name, then the cookies. I am moving the identity decision out of the online list. UpdateOnline takes a third argument, the member name, and treats an empty string as a guest. The page passes in what it has established through Visitor(p) and its Credentials.

I am not keeping a session-or-cookie fallback inside UpdateOnline. That fallback is exactly the logic that drifts between call sites. The caller already holds the credentials and can hand over a plain name. The matching rules stay as they are: a member who visits from a guest's address takes that row over, a guest visiting from a member's address keeps the member's name, and a member is found by name from a new address. Call sites such as Home and Online now go through StartPage. It records the visitor, writes the head and the opening, and writes the header for the page style. Other callers of UpdateOnline probably need the new argument as well, and that still needs a look.

The online-list test helper now takes a single member argument instead of separate session and cookie names. The test for a member known only from the session goes away, because that case no longer exists. The matching test should pin down the takeover, the kept name and the lookup by name, using the member argument alone.